The vector helpers for the SIMD and scalar paths carry a 16-bit whole-code table lookup, `WholeCodes16At`, that nothing calls any longer. It is dead weight that each backend has to keep in step. The helper set should contain only what the pixel loops actually use, so the backends stay small and easy to check against each other.

`WholeCodes16At` exists in both backends. The AVX2 one does a masked 32-bit gather (`_mm_mask_i32gather_epi32`) from an int32 table. The mask `_mm_setr_epi32(-1, -1, -1, 0)` fetches only the first three lanes and leaves the fourth, the pad lane, at zero. The portable one indexes `table` with `i.r`, `i.g` and `i.b`. I believe the 16-bit path no longer looks codes up this way, so the function is unused. I still need to search the project for every call site before I delete it, in both the intrinsic header and the lane-struct header.

I'm deleting the helper from both backends rather than keeping one, because the backends have to offer the same interface. `Codes`, `ReadChannels` and the other helpers stay as they are. There is no change in behaviour to test. The check is that the AVX2 build and the scalar build both still compile and produce the same output as before on 8-bit and 16-bit pixels.